Tests simulate a full disk by swapping a process-wide byte writer used by the atomic file writer. Every write in the process then sees the fake disk, not just the one under test. The fake writer should be chosen per call, with real file writing still the default, including through write_png.

Right now the atomic writer keeps a global `std::atomic<FileByteWriter>` starting at `hand_to_file`. `CheckedFileBuffer` loads it on every flush that has bytes to hand over, and `exchange_file_byte_writer` swaps it. The test helper `FullDiskAfter` probably installs its failing writer that way for the whole scope. Any other write running at the same time in the process, or one a test did not mean to cover, also hits the simulated full disk. That state is shared and hard to reason about.

I will pass the writer as a parameter to both `write_file_atomically` overloads and to `write_png`, defaulting to `hand_to_file`. That function moves out of the anonymous namespace so the header default can name it. The global and the exchange function go away. `CheckedFileBuffer` stores a reference to the writer. That is fine because the buffer lives only inside the call, and a temporary such as `full.writer()` lasts until the call returns. `FullDiskAfter` needs a way to hand out its writer. The two full-disk tests should still check that the error names the disk, including when the caller's own stream check throws first.